The logic that cuts a document line into wrapped rows is bound to the document layout class. It cannot be exercised or reused on its own. A test for wrapping, or another view such as printing, has to build a full layout over a real document and font. We want the row-cutting rules and the width queries they depend on to be usable apart from the layout, with wrapping behaviour left unchanged.

Today the DocumentLayout header declares the WrapRules struct itself. WrapRules carries the column-or-pixel mode, the limit (at least 1), auto-indent, form feeds and lines per page. The cutting of lines into rows probably lives inside DocumentLayout and calls its own non-virtual ColumnAdvance, LeadingPixels and LeadingColumns, plus UnitWidth, which is already an override from PaintLayout. That coupling means wrapping cannot run without the whole layout behind it. I plan to move the rules and the cutting into a separate view/WrapCutter unit. That unit reaches the widths through a small WrapMeasure interface, which DocumentLayout implements next to DocWatcher and PaintLayout. I prefer this to handing the cutter a DocumentLayout reference, because a test can then supply a fake measure with fixed widths and need no document or font. ColumnAdvance and the two leading-blank queries become overrides; their tab-stop, wide-unit and surrogate behaviour stays as documented.

WrapRules probably moves into the new header, so code that names it through this header still finds it via the new include. Every caller of the old cutting code still needs checking. A test should pin down the existing behaviour. A tab advances to the next stop, a wide unit counts 2 and a low surrogate counts 0. Continuation rows start at the line's indent only when auto-indent is on and the indent is below the wrap width. Form feeds end a page when printing.